Starting a scrub run on an Access list that is one of the database files the program keeps for itself is not covered by the write-guard tests. Every other writer is checked against every kept file it can reach, but this path is not. The run should be refused with a message naming the file before anything is written. The backup step that the run goes through also needs attention: a stamped backup name whose file already exists is passed over without being checked against the kept files. This matters because a scrub that touches the program's own databases could damage them.

The write-guard test builds its rows by pairing every writer in kWriters with every entry in kKept. The only filter is that a writer that moves or reads the file it is given (takesAFileThatIsThere) is paired only with kept files that exist. Each writer has a drive function that steers the main window and expects a refusal message box naming target. None of them starts a scrub on a list that is itself a kept file. For a scrub, that list is the first file a run writes, so it should be refused before anything else happens.

To reach that path, the test needs a way to start the main window on a named Access list. I'll insert a DataTypeInfo row of type ACCESS whose DataDBName is target, with table phone201 and field phone. Then I'll start the form and pick that list with OptPhoneType(4). A ScrubTheList driver sets exportOK and points okFile and dncFile into the lists folder so nothing else collides. It then expects the refusal and clicks cmdStart. Because the list must already exist, the writer takes a file that is there.

Only kept files that are databases make sense as an Access list. Pairing this writer with a text file would fail for reasons unrelated to the guard. So I'll add a trailing opensADatabase field, defaulting to false, so the existing initializers stay valid. Rows will then also require the kept path to start with "Database/" when that field is set. Filtering on the path prefix is cruder than a type tag on Kept, but the kept paths already encode the folder.

The backup code has its own gap. BackUpList checks NameTaken for every source first and moves on to the next prefix if any name is taken. Only after that does it call RefuseWriteClash. A stamped name that leads to an existing kept file is therefore skipped silently instead of refused. I'll run RefuseWriteClash on every name inside the same loop that computes taken, so the clash check comes first. The test should pin that the scrub on each database kept file ends in the refusal message naming it, and that the existing writers' rows are unchanged.